When a saved state or preset has sample data that was damaged along the way, for example base-64 text that got corrupted, a wave layer still loads it and plays huge, garbage values. A layer's saved source should be refused when its samples are clearly out of range, or when it carries nested trees it never writes. The layer should then play as empty. The failure should be logged, and the user should be told which layer (transient, body or tail) was affected.

Right now `WaveState::sanitize` only checks the shape of the source. It wants a single child of type `SRC_ID` that has `WAVE_DATA_ID`, `FILE_PATH_ID` and `SRC_SAMPLE_RATE`. If those are present, the bytes are accepted whatever they hold. A damaged base-64 text decodes to shifted bytes, and read as floats those come out far beyond any sample we store. I'll call `SamplePlayback::stored_peak` on the wave data. It reads the block as little-endian floats, skips non-finite ones, and returns the largest absolute value. If that peak is at most `SamplePlayback::max_stored_peak`, the layer is accepted. Otherwise it is refused. This check is cheaper and more targeted than trying to detect corrupted base-64 itself. While I'm in there I'll also reject a source that has children of its own, because the layer never writes any.

On refusal I log through `TheLog::log_static_error` with the peak value. If `_user_messages` isn't null, I also set an error message saying the layer stays empty. Users think in terms of TRANSIENT/BODY/TAIL, not WAVE_1..3, so I'll add a `layer_names` array parallel to `layer_types`, plus a private `_layer_name()` that maps `wave_type`. An unknown type falls back to the raw type string. The header comment for `sanitize` needs updating too. Tests should cover four things. A normal source still loads. A block whose peak exceeds the limit is rejected, and the message names the right layer. A source with a child tree is rejected. A null `_user_messages` only logs.